Today a pass-through request counts as successful whenever the transport completes it, whatever the SCSI status. When a data-in command ends in CHECK CONDITION and the device sends nothing, the station reads the untouched buffer as though it were the device's answer. This happens, for example, when another maker's disk rejects our vendor command, or when a disk with no medium rejects READ CAPACITY. Such an attempt should count as failed, with a last error set. Every other completed request should keep succeeding whatever its status, as it does now.

Today the request structure carries ScsiStatus, SenseLength and Sense for diagnostics only. PassThrough returns true whenever the transport completed the request. Nothing records how many bytes actually moved, so nothing can tell a real reply apart from a zeroed buffer. I am adding a Transferred field and one shared predicate. The predicate is true for DataDirection::In with DataLength above zero, a status equal to CHECK CONDITION (0x02) after masking to bits 1..5 (the other bits are reserved), and Transferred equal to 0. I am not judging every non-good status. Busy, writes, and commands without data keep the old transport-only rule, which the station has always relied on.

The Linux sg code computes the bytes moved as dxfer_len less resid, clamped to the buffer. A driver that cannot tell leaves resid at 0, which reads as everything moved, so we do not fail in that case. It reports ScsiStatusError plus the status. The sim backend needs the same rule, with error 31. Tests should cover a read that moves nothing (fails), one that moves part (succeeds), an unknown residue, good and busy statuses, a write, and a command without data.